When the advance is computed from the inflow, INICIAR animates the event, but the inflow window never shows what the event produced. The outflow hydrograph at the tail is not listed, and the advance coefficients fitted from the computed front cannot be seen or carried into the field's p and r boxes. Users then retype them by hand and cannot take them back. I want these results shown when the event is computed, a one-click way to write the fitted p and r into their boxes, a way to undo that, and the whole flow covered by a test.

Today the event path runs like this. Pressing INICIAR with the inflow chosen makes the EventView compute a run off the GUI thread. The timer then animates it, and the time boxes and chart follow the clock. PARAR and NOVA SIMULAÇÃO act on it, and a management engine change resets it. The run already carries result.outflow and a fittedAdvance with p, r and a valid flag, but nothing in the window displays them. The only place that knows a run is ready is the EventView's computed signal.

I plan to add a small results view that lives in the inflow window's event column. MainWindow will own it and put its box into eventColumn()'s layout. On computed it gets the run, and on NOVA SIMULAÇÃO and on engineChanged it gets nullptr, so a stale run is never shown. It will fill a table with a row a minute of the tail hydrograph and offer two buttons: one writes the fitted p and r into Edit7 and Edit1, and one puts back whatever was there before. The box writing goes through a writer object that emits boxesWritten, and MainWindow marks the lesson modified from that. This matches how the other edits mark it. I prefer this to folding the table into EventView itself, because EventView is about computing and animating, and the results are a separate panel with their own lifetime.

The test file needs the real scenario pinned down. I will use the reference furrow: 2 L/s, b = 0,1 m, z = 1, w = 0,75 m, S0 = 0,005, n = 0,04, on the default soil, with a cut-off at 150 min. I will wait for the computation and assert the run is ok before anything else, streaming run->reason if it is not. To keep the test deterministic I will stop the real timer and drive runTick myself. A single tick, then PARAR, then INICIAR must resume the same run at the same clock and not recompute it. Then I tick until the animation is no longer running, capped so a bug cannot hang the suite, and check that it ended and the timer is off.

The end state needs a few checks. Edit10 must hold the typed 150, and Edit12 and Edit11 must hold depletionTime and recessionEnd within 1e-12 relative, since the boxes keep 15 significant digits. Edit9 must hold the rounded endTime. On the chart, Series2 must be the last snapshot's infiltrated depths, negated, station by station. Series1 must be empty because no water is left on the surface. Series3 must be the IRN line at -25 with its far end at x = 300. No reports may be raised.

For the results panel, the table row count must equal the outflow size. Applying the fit must give Edit7 and Edit1 values within 1e-3 relative of p and r; I allow that much because the displayed form is probably rounded. Undo must restore the exact prior texts, "29" and "0,87". Finally NOVA SIMULAÇÃO must leave the event view inactive.

There is one edge case: an event that cannot be computed. With the inflow chosen but Q0 left empty, INICIAR must produce exactly one report naming Q₀ in Portuguese. The timer must stay off and nothing may become active. This guards against the results panel or the animation starting on a failed run. The test file also needs the includes for QTableWidget, cmath's round, the event view header and the chart and inflow model headers.